When a large JPEG photograph is shown much smaller than its own size, the picture decoder still decodes it at full resolution and then scales it down. That wastes time and memory. Such photographs should be decoded near the size they are shown at, while still reporting their true size.

Today `PictureDecoder::DecodeToBitmap` calls `Decode`, which always runs `codec::ReadJpeg` on the whole image. Then `CurrentToBitmap` resamples the result to width × height and reports the decoded size. libjpeg can already produce half, quarter and eighth scales cheaply. So I'll give `Decode` an optional minimum size and a `fullSize` out-parameter. For a JPEG with a non-empty minimum it uses a scaled reader that picks the largest denominator whose rounded-up sides still cover both the width and the height asked for. `DecodeToBitmap` then reports the picture's own size, not the reduced decode size, so callers' notion of "decoded size" stays the original dimensions. Other formats fall back to `ImageSize()`.

Rounding matters: libjpeg rounds scaled sides up. A zero or negative request must mean full size. The codec-level test compares each scale against `djpeg -scale`. In the decoder test I'll encode a 64×40 black JPEG to a temp file and read it back. I'll ask for 16×10 and check that the bitmap is 16×10, that decoded reports 64×40, and that the image is released afterwards.